The data access layer lives in a namespace called just `data`, which is too generic. At call sites it reads like any kind of data rather than the database connection, recordset and catalog API. It also competes with ordinary uses of the word in the surrounding code. The layer should be known as `data_access` everywhere, and all code and tests should refer to it by that name. The demo that creates the encrypted payroll database, adds employees, lists them and shows that a password is needed should keep working as before, with only the qualified names changing.

This demo code builds a fresh payroll database in a folder it claims. CreateDemoDatabase removes any old file, creates a new one through a `data::Catalog` with `data::EmbeddedConnectionText` and the demo password, and returns a `data::ConnectionPtr`. AddEmployees and ShowEmployees open `data::Recordset` objects with the `data::adOpenKeyset` cursor and either the optimistic or read-only lock. ShowProtection tries to open the file without the password and reports the `data::DataAccessError` description it gets back. RunDemo chains these together. Every database type and constant here is reached through the `data` qualifier, so renaming the namespace touches nearly every function in the file, though none of the logic.

The reason for the change is naming, not behaviour. `data` is a vague label for what is really the ADO-style access layer, and it reads badly next to other things in the project. The layer is being renamed to `data_access`, so each `data::` qualifier in this file becomes `data_access::`. Other users change the same way: the repair report code, the photo store tests, the layer benchmark, and a test that spells out `vesk::data_access` in full. Since this file uses the short form, it probably sits inside the `vesk` namespace and resolves the name relative to it.

I could add a namespace alias that maps `data` to `data_access` and leave the callers alone. I'd rather not. It keeps two names alive for one thing, the old vague name would keep spreading into new code, and the alias could later shadow or clash with other uses of `data`. A using-directive would hide the qualifier completely, which defeats the point of a clearer name. So every call site is spelled out with the new qualifier.

The longer qualifier pushes several lines past the formatter's limit. The `rows.Open` calls in AddEmployees and ShowEmployees therefore wrap differently: in AddEmployees the lock constant moves to a continuation line, and in ShowEmployees the cursor constant joins it there. That is layout only. The SQL text, argument order, cursor type and lock type all stay the same, as do the output messages and the catch clause's handling of the error description. I need to catch every spelling, including the return type of CreateDemoDatabase and the local in RunDemo, because any `data::` left behind will fail to build once the old namespace is gone.

No new test is needed for a pure rename. The real check is that the whole project builds with no remaining reference to the old namespace. The existing demo and photo store tests should then run unchanged. Those tests should still show a database that can be created with a password, rows that can be added and read back, and an open without the password that fails with a `DataAccessError`. Output identical to before is what I'd expect to confirm.